In the HogPig1 form, the menu bar is sized once, to the window's width at construction. If the window is later resized, the bar does not follow it, so menu items shown later may lack room. The bar should always span the window, the way it already does in the drug and feed forms.

Right now HogPig1 creates a bare QMenuBar and, after SetBoundsTwips, calls setGeometry once with width() and the bar's sizeHint height. Nothing else sizes the bar after that. If the window's width changes, or items are shown later and need more room, the bar keeps its old width. Drug_1 and HogFeed8 already handle this by putting the bar into a QVBoxLayout through setMenuBar, but each form writes that code on its own. HogSale1 and HogSow1 create a bare QMenuBar with no such layout.

I'll add a FormKit helper, platform::AddMenuBar. It builds the bar, installs a zero-margin QVBoxLayout with setMenuBar and a stretch, and returns the bar. Every form will use it, and HogPig1's one-time setGeometry goes away. The point to watch is that the new layout must not move the twip-placed children such as PigList. The stretch item leaves them alone because they are never added to the layout. Even so, their placement under the bar needs a look. A test should resize each form and check that the menu bar's width matches the window's.